When a switch container's page template itself contains a switch container that can show that same page, attaching the view keeps building one more nested level without end. This recursion needs to stop at a bounded depth. Later idle passes over the switch controls must then leave the tree unchanged, and the frame must still redraw.

Right now `UIViewSwitchContainer::setCurrentViewIndex` returns early only when there is no controller, or when the index is unchanged and a page is already present. Otherwise it asks the controller to create the view for that index. If a template named "Page" holds a switch whose template-names list includes "Page", each new page brings a fresh switch with no views. When that switch is attached it builds another page, and so on with no limit. Nothing in the method knows how deep it already sits.

I'll count the `UIViewSwitchContainer` ancestors by walking up `getParentView()`. I stop the walk at a fixed cap, and also if a parent reports itself as its own parent. Once the count reaches the cap, the method refuses to build a page. I prefer this over detecting template cycles in the description, because a depth bound needs no knowledge of how the controller chooses templates.

The test should build the self-nesting template inside an offscreen frame and check three things. The depth must be finite and greater than two. Repeated `frame->idle()` calls must not add levels. Redraw must still succeed.